When I choose more than a thousand videos in the add-videos dialog, only the first thousand are taken. The limit dates from the old platform's dialog buffer and no longer applies. Every chosen file should be added, with no warning message.

The add-by-dialog path currently caps the chosen files at kMaxDialogFiles, which is 1000. The number matches what the old platform's dialog buffer could hold, so anything past it is dropped. The present dialog returns the full list, so the cap now only throws away files the user picked. I could remove the constant and every check against it. A smaller change is to set it to std::numeric_limits<int>::max() and add the limits header. The existing comparisons then never trigger, and the adding code still reports the list as complete. Whether anything else reads kMaxDialogFiles, such as a truncation message, still needs a look.

The test writes 1001 files, one more than the old cap, and queues them through ShellTest::QueueOpenFiles. It then triggers AddVideos1 and waits for adding to end. It checks three things: the job count equals the number chosen, the last job's sourcePath is the last file chosen, and no messages were raised.